Month and day names, and anything else the program formats through the locale, depend on the machine's system locale. On a non-Portuguese system they come out in another language. The program should always start in the Portuguese locale, and the tests should run under that same locale.

Right now main sets the application name, version and display name, then calls vqt::loadQtTranslations(app). That call only installs Qt's translation catalogue, so Qt's own dialogs and buttons appear in Portuguese. The default QLocale still comes from the system. Month and day names therefore follow whatever the host is set to, and that may also affect text the program writes to files. I want to set the locale explicitly through a small helper, vqt::setPortugueseLocale, taking the app. I'll call it before the translations are loaded, so both happen together at startup. A helper is better than building the locale inline in main because the test entry point needs exactly the same setting.

The test main creates its QApplication and then initialises GoogleTest. It should call the same helper right after constructing the app. Then every file a test writes or reads back is formatted as the program formats it, and the outcome no longer depends on the developer's or CI machine's locale. The comment in main needs rewording. Without the catalogue only Qt's texts stay in English, while the month and day names still come out in Portuguese. A test should pin down that a formatted date gives Portuguese month and day names even when the system locale is something else.